When a save keeps a complete backup copy beside the world, tidying should still record that copy, so later runs can recognise it as ours. Today the test expects no journal at all to remain, which loses that record. The test should require a journal that lists only the kept copy.

Right now this test, after a save through links, checks that the tree matches, that the `.w.links` file is gone, and that no file exists at `SaveJournal::path(world)`. The kept copy's completeness used to live in a separate `.<copy>.complete` mark beside it. That mark is now read into the journal, so a tidy that keeps `w_VXLbackup` has to leave the journal in place as the record of that copy. The old assertion would then fail for the right behaviour.

I'll replace it with a check that `SaveLeftovers::markedCopies(world)` returns exactly `root + "/w_VXLbackup"`. I'll also read the journal with `readWholeFile` and check that splitting it on newlines gives 3 parts, with the second starting with "copy\tw_VXLbackup\t". That pins down that the journal lists nothing but that one copy and no stale entries. I'll probably assume the first line is a header and the file ends with a newline. The check on `.w.links` stays as it is.